Entry files may now be sealed (encrypted), and a diary opened without a key cannot read them. The fuzz target for reading entry files assumes every input reads successfully. It needs to expect that sealed-looking input fails with a clear error and no text, rather than treating such a failure as a fuzz crash.

Today the fuzz target writes the raw bytes to a file, calls ReadEntryFile, and checks read.ok unconditionally. It then compares the read text against the input up to the first NUL. Once reading learns to recognise sealed files, any fuzz input that happens to begin like a sealed file will come back as not ok in a keyless diary. The unconditional FUZZ_CHECK(read.ok) would then fire on valid behaviour.

I branch on the same detection the reader probably uses, LooksSealed from the sealing header, applied to the raw bytes as a string_view. That way the oracle matches the reader's own idea of "sealed" instead of a prefix test I copy here that could drift. For sealed input I assert three things: the read is not ok, the error is non-empty so the user is told why, and the text is empty so no partial ciphertext leaks through as entry content. Then I return early, because the later NUL-length and search/lookback checks do not apply. Non-sealed input keeps the existing checks.